The bench measures startup, stock files, large files and memory. It says nothing about how editing gestures feel on a big handling.cfg. Nothing times whole-column multiply, fill with its undo and redo, copying a column, paste, find, or editing the last vehicle, and nothing compares those times with the peer editor. We need a gestures group, selectable through the existing group option. It should run at several file sizes, including a smaller one than the large group uses, so that regressions in interactive editing show up as numbers and not as complaints.

Today the driver loops over two generated sizes, 100,000 and 1,000,000 lines. It installs each one when the large group is selected, or when the memory group is selected and the size is the huge one. For large it runs the model open, reload and save figures. For huge plus memory it runs the peak memory figure. The child dispatch in main knows "--open-child" with four arguments and a few other modes, and each child path runs inside a try that reports failures as "revlane-bench <mode>: ...".

The new group needs a 10,000-line size that only it uses. So the loop gains that size, and the skip condition becomes: gestures at any size, large only when the size is not small, memory only at huge. The large block also has to exclude the small size, or large would start measuring 10,000 lines. I pass round counts of 9, 7 and 5 from small to huge, because the gestures are costlier on bigger files.

The gesture children need to know where to click, meaning the grid's shape: which columns hold values, which row is the last vehicle, and so on. I could have each child discover this itself, but that would put the discovery time and its variance inside every sample. Instead I build a BenchWindow once, click the handling.cfg, wait with UntilIdle, and take ShapeOf. I keep the result in a std::optional<GridShape> declared outside the loop, so it is computed on the first size reached and reused for the rest. This assumes the shape string does not depend on the line count. The column layout is probably the same across the generated files, but that needs a look before relying on it. The window is scoped so it is closed before the children start.

On the child side, "--gesture-child" takes eight arguments: side, sequence, folder, work, shape, and a final "check" flag. It constructs a QApplication, since these children drive real widgets, unlike the open child. The help text for the group option must list gestures. A check run should pin down that the fingerprints of the lines written by Revlane and by the peer agree, and that the paste after an undone fill matches the paste on a fresh history.